Three UI test fixtures (the lists test, the screenshot test and the end-to-end test) each hand-write the same factory lambda. The lambda builds the search list and the download list controls for a window. The list benchmark also keeps its own copy of the download list's skin markup, with the columns and colours typed out a second time. These copies can drift apart from each other and from the tests' skin, so the benchmark may end up measuring a list that differs from the one the tests check. Every fixture and the benchmark should build their lists and the download list markup from a single shared definition.

Today the test support file has DownloadListXml, but it sits inside the anonymous namespace together with SearchListXml and WindowXml, so only this file can use it. The benchmark cannot call it. That is why the benchmark's kSkin constant carries its own DownloadList element, with item height, colours and ten header items copied in by hand. On the control side, each fixture passes ListsWindow a lambda that checks for the "SearchList" and "DownloadList" tags. For those it builds CSearchListCtrl or CDownloadListCtrl over parts_->songs, parts_->manager, the account and the host, and for any other tag it returns nullptr. That lambda appears three times, nearly word for word.

For the markup, I move DownloadListXml out of the anonymous namespace. The cleanest way is to end the namespace before it, so WindowXml moves up above the close and stays private. Then I declare DownloadListXml in the header, with a note that it is for skins of other shapes. I don't want to expose WindowXml too, because the benchmark's window has its own fonts and frame rows. The benchmark's kSkin has to become a function, since a constexpr string cannot be concatenated. That function splices in uitest::DownloadListXml() between the frame rows and writes the result out instead of kSkin.

For the controls, I add ListControls, which takes DownloadParts, the AccountService and the IListHost and returns a ListsWindow::Factory. It captures all three by reference. That is fine because the fixtures own the parts, the account and the host for as long as the window lives. It dereferences parts.songs and parts.manager only when a control is being made, so it behaves the same as the fixture lambdas did. Unknown tags still return nullptr. Each fixture then becomes a single call. A test should check that the lists window and the screenshot windows still create successfully. It should also check that the benchmark's skin parses and still contains the download list.